Button labels that are wider than their buttons get cut short today. For example, "CONNECT ORBALIN" in a 96-pixel-wide button drawn in the bold 11 font ends in an ellipsis, so users see only part of the command. A label that is a little too long should still show whole. It should be squeezed horizontally to fit between the button's side insets rather than truncated. The squeeze needs a floor so the text never becomes illegible.

The look-and-feel draws text-button labels at a fixed bold size and lets overlong text fall back to an ellipsis. On a narrow button such as "CONNECT ORBALIN" at 96 pixels, the final letters turn into dots on the base line. I want the label drawn whole, compressed horizontally down to a minimum scale and kept inside a side inset on each side. Shrinking the font height instead would make one button's text visibly smaller than its neighbours, and an ellipsis hides the command itself. I'll put the inset and the minimum scale in a small shared header, ButtonText, with sideInset and minimumScale. That way the drawing code and the tests use the same numbers, and a helper like textShowsWhole can check each window's buttons against them.

The look-and-feel test should draw that button at 96 by 30 and find the bounding box of the light text pixels. The left edge must sit at or past sideInset minus one, and the right edge at or before 96 minus sideInset. The text must span more than 80 pixels, which proves it is squeezed and not shrunk to a small font. To rule out an ellipsis, I'll look at the rightmost column and the one beside it. At least three quarters of the text's height should be lit there, which matches the stem of the final N rather than dots on the base line. The window tests can then assert that every label each button can carry shows whole.